The program can copy, export and back up a register without a window, but it cannot attach files to a document, list a document's files or get one back out from the command line. We want --attach, --files and --extract jobs. They should report failures, print counts and treat standard output exactly as the existing register jobs do, so every job behaves the same to scripts.

The register commands keep their output helpers private in an anonymous namespace. `print` writes a line to a FILE. `runCommand` turns a `Failure` into "tolvane: " plus a prefix and the failure's text on standard error, and returns 1. `isStandardOutput` compares the stat of a named file with an fstat of STDOUT_FILENO by device and inode, so /dev/stdout or a shell-redirected file counts as standard output. `count` formats a number through `QLocale::c()`. The new file jobs need all of these. --extract is meant to write its OUTFILE the way --export writes FILE, with - meaning standard output, and --files prints lines of sizes and names. Copying the helpers into a second source file would let the two sets drift apart, so I am moving them into a shared command_output header that both files include.

Here, that means removing the definitions and the includes only they used: QFile, QLocale, cstdio, sys/stat.h, unistd.h and the failure header. The shared header has to bring in whatever the remaining code here still needs. QDir stays. Callers in this file should compile unchanged against the shared versions, which is worth checking. Tests should pin down that the failure text of --export and --backup is unchanged. They should also check that --extract into - or into the file standard output is redirected to behaves the same as --export in those cases.